When a checked source database has no recognised kind because it cannot be read right now (another program holds it, or it is damaged), the transfer quietly leaves it out and runs on without it. The run should stop before anything is written. The closing message and the log should name the file and the reason, and the failure should count as an error. A sound file that simply lacks a version record should still just be skipped.

Today `Uitvoeren` only calls `InitTargets` before starting. A selected database for which `DatabaseZonderSoort()` is true adds nothing to any phase, so one that is unreadable is silently dropped. The user gets a "successful" transfer that is missing data. Source selection now re-reads such databases and keeps the unreadable ones unchecked, but a file can be opened by another program or get damaged after it was selected. So I want a last check in the transfer itself, placed before `InitTargets`, that runs before any worker starts.

In the new `ControleerBronnen` I loop over `gBronnenGeselecteerd`, skip null sources and sources that have a kind, and ask `SQLiteBestandWeigering` about each remaining path. An empty answer means the file is sound and is skipped as before. On the first refusal I write a log line naming the path, call `TelEindFout`, and show the not-successful text, the refusal and the no-changes text joined by `kCrLf`. Returning false then leads to `Afronden`. A test should cover all three states: sound, held in an exclusive transaction, and truncated. The sound case runs as before. In the failing cases there are no worker calls, the files are unchanged, there is exactly one message with the exact wording, and "fout" is 1.